Every allocation of a named vector or table in the run setup takes two separate calls: one to size the array and one to give it the name used in index-error messages. That comes to dozens of paired lines across setup, mass balance and the implicit scheme. The pairing is easy to break. A new array can be sized but never named, and its bounds errors then come out anonymous. Sizing and naming should happen in a single statement at each allocation site, with no change to array sizes, zero-filling or the names that appear in messages.

Right now each DVector, IVector or matrix in setup is sized with Resize and then named with SetName on the next line. ReadSVCompMap, SetupNonlinear, SizeCompartmentTables, SetupEquationSolverMode, SetupNewtonStart, ReadInitialEqnSolver, ReadInitialTable and SetupRun all use this pattern. The same thing happens in MassBalanceSetup and PrepareImplicit. The name ends up in name_, which the index-error messages use. The cost is noise, and the risk is that someone copies the Resize line for a new array and forgets the SetName. Nothing enforces the pairing.

I'll add overloads to the container templates: Resize(int n, const char* name) on the vector, and Resize(int rows, int cols, const char* name) on the matrix. Each stores name_ and then hands off to the existing Resize. Because they delegate, the clamping of negative sizes to zero and the value-initialised assign behave exactly as before, and name_ is set just as SetName would set it. I considered adding the name as a constructor argument instead. These arrays are members of state structs and get sized well after construction, often depending on counts read from Control.csv, so the name belongs at the resize site. I also considered a default argument on the existing Resize. An overload leaves every existing one- and two-argument call alone. SetName stays available for any code that still names separately.

Overload resolution needs a quick check. The vector's new two-argument form takes (int, const char*), and the matrix's existing form takes (int, int) on a different class, so nothing is ambiguous. A string literal converts to const char*, not to int, so a call like Resize(NEQN, "f") can't pick the wrong overload. The Integer values passed in, such as NEQN, NSV, NT and MaxNSVxNT, go through whatever conversion the current Resize(int) calls already use. Since only a pointer is stored, the name has to outlive the container. Every call site passes a string literal, including the longer ones like "implicit system matrix M", so that holds, the same as with SetName today.

There is one ordering detail. The old code sized first and named afterwards. The new code names first, then sizes. Resize doesn't read name_, so the result is the same. MBBoundary gets resized to zero rows with five columns. The delegate clamps and allocates as before, so a zero-row table with a name is fine. In SetupNewtonStart, XNew is only sized and named when the run is dynamic, and that condition stays. The same goes for the early return in SetupNonlinear before G and XJAC.

Every paired site in this file has to be converted, and so do the ones in the mass-balance setup and in PrepareImplicit. I also need to search the rest of the project for any Resize/SetName pairs I haven't reached yet, so the pattern doesn't survive half-converted. Behaviour shouldn't change anywhere.

For tests, I want to pin down a few things. After the named overloads run, dimensions and zero initial contents should match the unnamed form. A negative size should still clamp to zero. An out-of-range index on a named array should report the given name in its message. Running an existing setup case end to end should produce the same results and the same array names in any bounds diagnostics.